The simulator's signal formulas are written inline inside the drawing code, spread across the generator, carrier, sideband, transmitter-output and detector traces. Some appear more than once, for example the generator output and both envelopes. There is no way to check the maths without driving a canvas. I want each waveform defined once and shared by every trace that uses it, and I want it testable on its own. What is drawn, including when a bad parameter stops the redraw, should stay the same.

In this file, `TrazarGenerador` samples `m * sin(x * Pi * 0.005) + V` inline. The carrier and both sideband traces go through a `traceComponent` helper that takes the axis, the parameter to read, an amplitude factor and a frequency. It draws the axis, reads the parameter, and samples `a * sin(x * Pi * frequency)`. The generator formula is repeated in the envelope traces elsewhere. The detector keeps its own `detectorProduct` member and two filter fields. None of this maths can be exercised without a `Redraw` and a canvas.

I'm moving the formulas into a shared header as free functions that take plain numbers and `Pi`. Each trace then only handles axis, reading and drawing. I'm dropping `traceComponent` rather than keeping it. Its frequency and amplitude arguments are exactly what now belongs to the named waveform functions, so a generic sine helper would bring the magic numbers back into the drawing code. Each sideband and carrier trace now inlines `Eje`, `drawAxis`, `read`, `sample` and `drawConnected`. I keep the read after `drawAxis`, as before, so a bad box still stops the redraw right after that axis. `<cmath>` is no longer needed in this file.

Elsewhere, the header drops `detectorProduct`, `traceComponent` and `Filtro1`/`Filtro2` in favour of a smoothing object. The detector reads every parameter before sampling, in the same order its product used to read them.

Tests should pin down that each function reproduces the old expressions at sample points. That covers the 0.1, 0.105, 0.095 and 0.005 frequencies, the sign of the lower envelope, and the two-stage 0.97/0.03 smoothing starting from zero.